A few lines in the string engine's noise code break the project's formatting style. The guard at the top of `squeak` and the `squeak_fft_size` call in `prepare_squeaks` run past the column limit. The parameter list of `shape_by_pickup_into` is wrapped where the style would not wrap it. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The noise source has three spots where the layout departs from what the formatter produces. The early return in `squeak` tests `finger_noise`, `from == to`, `strings.wound` and `strings.open.size()` all on one line, which is over the width. The `most` initialiser in `prepare_squeaks` nests `squeak_fft_size`, `sat_cast`, `std::max` and the multiply by `sample_rate` on a single overlong line. `shape_by_pickup_into` puts `double sample_rate` on a line of its own, although it fits after `in`. I am fixing only the layout. The guard keeps the same conditions in the same order with the same short-circuiting. `most` keeps the same expression, and the parameter types and names stay the same. Nothing in the logic is altered.

This is part of running the formatter across the project. The header declaration of `shape_by_pickup_into` gets the same rewrap so the declaration and the definition read alike. The pluck source, with its include order, trailing comments and attribute placement, and the engine tests, with their if/else and `default: break` layout, get the same treatment. I am applying the formatter rather than hand-tuning, so that a check run on the tree stays quiet. Since the behaviour does not change, no new test is needed. The existing engine tests, including the allocation-free loop checks, should pass unchanged, and a build confirms that the signatures still match.